The File menu can only save a league's reports as text or PDF files, one at a time. There is no way to put the league's standings and averages into a folder as web pages that someone can open in a browser or copy to a website. Add a File menu entry, placed after Export, that asks for a folder and writes an index page plus the standing sheet and averages pages into it. It should follow the same enabling rules as Export: off with no league open and off before any week has been processed.

The File menu model currently lists New, Open, Save, Save As, a separator, Backup, Restore Backup, a separator, Export..., a separator and Exit. The menu tests pin those captions by index and check which entries are enabled in three states: no league open, a league before its first week, and a league after weeks are processed. Export is the one entry that depends on processed weeks, and the new publishing entry needs the same rule, since there is nothing worth publishing before then.

I'll add "Publish to &Web Folder..." right after Export..., before the separator that comes ahead of Exit. That shifts the indices of the entries after it, so the menu constants need checking, and the new index gets a kPublish constant. In the menu-model tests, the caption list grows by one. kPublish joins the disabled entries when no league is open, is asserted off at start-up before the first week, and is asserted on after weeks are processed. I'm reusing Export's enable rule rather than creating a separate condition, so the two can't drift apart. I still need to check where UpdateMenus and StartUpMenus set Export, and switch Publish at the same spots.

For the action, MainForm::FileMenu sends kPublish to a PublishWebFolder method. That method asks for a folder and returns quietly if the user cancels. Otherwise it shows the busy cursor, calls the shell's publishing routine, reports any error code and stops, and only when there is no error tells the user which folder holds the pages. The folder name goes through Utf8ToCp1252 because the message box takes that encoding. Picking a folder needs a new Folder kind on FileRequest, which DialogChooser maps to a directory-only dialog, plus a PublishFolderRequest that starts in the league's data path. The report command's text rendering probably moves into the reports library so the CLI, the HTML writer and publishing can all share it.

Beyond the menu tests, a GUI test should open a league, answer the folder request with a path that contains a space, and pick Publish. It should check that the request kind is Folder, that index.html matches the expected index content, that standing-sheet.html and averages.html exist, and that the confirmation message names the folder.